Today co-occurrence accumulation works on one stanza at a time. To process a whole dataset, a caller has to slice out each conversation, run the stanza accumulation on it, and add each line's result into its unit's row. That loop is slow, easy to get wrong at conversation boundaries, and gives poor errors when the inputs don't match. I want one call that takes all lines, the conversation start offsets and a unit id per line. The moving window must restart at every conversation. The call writes per-unit sums into a caller-supplied output. Bad inputs should be rejected with messages that name the offending argument.

Right now `accumulate_stanza` takes a block of lines (rows = lines, columns = codes), a window length (or `kUnboundedWindow`), two further arguments, and the directed flag. It returns one row of connection counts per line, and `stanza_width(p, directed)` gives the width of that row. That is the full building block, so the batched path has a correct reference to match. Everything above it, meaning the conversation slicing and the per-unit summing, is now done by callers, and each caller has to handle the boundaries itself.

The core need is a single call that does all conversations in one pass. It should take the code matrix transposed, so lines sit in columns, which is probably for contiguous per-line access. It also takes the conversation start offsets and a unit index per line, and writes into an output of `stanza_width` rows by units columns. A window of 0 should mean unbounded, because a plain integer argument is easier to pass from a binding than the sentinel. A negative window must be refused. The alternative would be to wrap the existing per-stanza loop. I prefer a dedicated routine that runs the windows in place. That avoids building a per-line matrix for every conversation and then adding it into the output a second time.

Validation matters as much as the arithmetic, because these arrays probably come straight from user data. Each check should name the argument and give the concrete values. The start offsets must begin with 0. Every unit index must fall inside the number of output columns, and the message should report the position and the allowed range, e.g. "line_units[2] = 2 is outside 0..1". The unit vector's length must equal the number of lines, e.g. "line_units has 2 entries for 4 lines". The call also has a second, empty index argument and a trailing boolean, and their exact roles need a look in the header. The boolean is false in the equality case and true in the error case.

Edge cases that need care: a conversation of exactly one line, where no window spans anything earlier; the last conversation, which ends at the final line rather than at a next offset; units revisited across different conversations, so sums must accumulate and not overwrite; and both directed and undirected widths.

The tests should pin down both halves. The first uses random integer codes, with starts containing a one-line conversation and units cycling non-contiguously. It checks the batched output, transposed, against a reference built by running `accumulate_stanza` on each conversation alone and summing by unit, for windows 1, 3 and 0, directed and not. The comparison is with zero tolerance, since small integer products sum exactly. The second feeds bad inputs and checks that each error message contains the expected substring.